The tests that stop or kill a save at each of its system calls need the same calls on every run. Today, starting the lease listener thread makes a varying number of calls, because the number depends on how the new thread and its starter are scheduled. The listener's start should make the same calls on every run, whatever the scheduling.

Today Listener() starts a detached thread that stores its gettid() into the atomic ListenerId and notifies. The starting thread blocks in ListenerId.wait(0) and then loads the value. An atomic wait can spin or go to a futex a varying number of times, depending on whether the listener has already stored its id. So the sequence of calls a save makes differs from run to run, and the tests that count calls and stop or kill at each one cannot line up.

I will pass the id back through a pipe made with pipe2 and O_CLOEXEC, held in TFd for both ends. The thread writes its id once. The starter reads once, retrying only on EINTR, and a read of the pipe is a single blocking call however the scheduling falls. If pipe2 fails, or the thread cannot start, Listener returns 0 as before, and the signal then goes to the process. The write end stays open until the lambda returns, which comes only after the read, so the thread's descriptor is still valid when it writes. The global atomic goes away. A test should check that the calls a save makes are identical across runs.